Several files in the SQL error-classification code and its tests do not match the project's formatting conventions. There is a one-line function definition, a table of SQLSTATE class prefixes packed four to a row with uneven column alignment, and switch cases that put the assignment and the `break` on the same line as the label. Long test assertions and string literals also run past the line-length limit. This makes diffs noisy and makes the code harder to scan. The wanted outcome is formatter-clean sources with no change in behavior, so every classification result stays exactly as it is today.

The classifier has three areas that are out of line with the formatter. `startsWith` is written as a single-line function. The `kClasses` table in `classifySqlState` maps two-character SQLSTATE prefixes such as "23", "40", "08" and "XX" to categories, and it is laid out four entries per row with ragged padding. The SQLite fallback switches on `nativeError & 0xff` and puts each case's `category = ...; break;` on the label line. None of this is wrong. It just isn't what the formatter produces, so any later touch to these spots would pull in unrelated whitespace churn.

I am running the formatter rather than hand-editing so the result is reproducible and stays stable on the next run. The function body goes onto its own line. The prefix table reflows to three entries per row with aligned columns. Each case label gets its own line, with the assignment and `break` indented beneath it. I have to make sure the table keeps every entry and keeps its order. The loop over `kExact` runs before `kClasses`, and probably the class loop also returns on the first match, so order may matter. The fallthrough groupings (5/6, 3/8/23, 14/26, 20/25, 10/11) must stay adjacent with no statements between them. Otherwise a label that now falls through to a shared assignment would suddenly break early or pick up a different category.

The same formatting pass touches the tests. The Oci `VendorTableTest` instantiation gets rewrapped, and the comment about 1070 being both listed and the start of a critical range needs to survive in place. The Db2 instantiation is also rewrapped. In the ODBC database test, long `ASSERT_TRUE`/`EXPECT_EQ` streams and the CREATE literal are split, and the INSERT literal moves to its own line. For the split string literals I need to check that adjacent-literal concatenation still yields the same SQL, including the spaces at the break points.

No new test is needed because behavior must not move. The existing parameterized vendor cases and the ODBC syntax-failure test already pin the classification results, such as `kSQLSyntax` for the bad statement. If those pass unchanged after reformatting, that shows the switch groupings and the table contents survived intact.